Several test files each carry their own private copy of the same helpers: a doubling-based Repeated string builder and a Naive substring finder. The copies can drift apart unnoticed. Each helper should live in one shared test support place, and every test should use that one version.

This test file defines Repeated locally: it builds times copies of piece by doubling a block and appending it whenever the low bit of the remaining count is set. The same body appears word for word in the ConvertLines tests. Two other test files each define an identical Naive search, which returns the first or last match position, or -1 for an empty or oversized needle. Each copy has to be kept in step by hand. I will move Repeated into the shared test helper source, next to PaneOf, and declare it in that helper's header. I will make Naive an inline function in the stringmodel header, so both search tests can bring it in with a using-declaration.

Here I only delete the local definition. The Filters test that repeats "a\nb\n" 2250000 times must then pick up the shared declaration. I still need to check that this file already includes the helper header, and that nothing else defines Repeated in a way that would clash at link time. Behaviour stays the same, so the existing large-text tests pin it down.